The create command has almost no test through the real window. All we check is that a single name ends up as a single requested path. Nothing pins down what matters to users. Folders should come in the editor's line order and skip blank lines. They should use the formatting settings in force at the click. The run should stop at the first name that cannot be created, and the result box should say so with the right title, text and icon. The folder list should show the new folders without the destination changing. I want this behaviour locked down, including at a drive root and with thousands of names.

Today this test file drives the preview through the window with the service doubles. reports_data and reports check the pane, the count and the two warnings. A separate previewButtonWithAutomaticPreviewOff test checks that the preview button's request is used up by its run. Creation is touched only elsewhere: the startup test clicks Command2, then Command3, and compares h.files->asked with one path. That tells us nothing about order, blank lines, the naming used at click time, failure handling, or the state of the window afterwards.

I am adding a data-driven test for the create command here, next to the preview, because the create command is gated by a clean preview. The scenario has several steps. I set automatic preview off and turn the prefix switch on, set Dir1 and Text1, and click Command2 so that Command3 becomes enabled. Then I type "neuf_" into preftext. Editing the prefix text does not invalidate the create command (the editor tests rely on that), so Command3 stays enabled. Every created name should then start with "neuf_", which shows the names are built at the click and not taken from the earlier preview. I have to be careful that this is the only gesture between preview and create. Changing the prefix switch instead would disable the command.

The rows cover several edge cases. In the first, blank lines in the middle and a trailing CR LF produce nothing, and the others keep editor order ("zeta", "alpha", "Mu"), not sorted order. An empty editor should still report success with zero folders. For the drive-root row I set h.files->recordOnly so that nothing is made in the real root, and the path prefix has no extra separator, as in the reports test. For failure, I put a file named "neuf_trois" in the destination with h.writeFile. The run should ask for "un", "deux" and then "trois", skipping the blank line in between, and stop there. The box titled "CREATION DE DOSSIERS INTERROMPUE" should carry a Warning icon. Its text should be what creationFailureMessage builds from the raw line, the asked path, the system's file-exists message and the count made. I get that message from std::errc::file_exists through fromLocal8Bit so it matches the platform's wording rather than a hard-coded English string. A 5,000-name row checks scale and order.

After the click I assert the asked paths, the single message title, its text, its icon and the Ok button. Command3 should still be enabled, Dir1's path unchanged, and a QSignalSpy on FolderList::Change should count zero, so the refresh is not a change of destination. Off the root, the directory on disk should hold exactly the made folders. The tail of Dir1's items should list them too. I compare sorted lists there, since the folder list's own ordering is not what this test is about.

I also strengthen the drive-root row of reports. A leading empty line in the text should yield neither a duplicate warning nor an extra lookup, and the row name says so. The header comment gets widened to mention creation. I need QSignalSpy, system_error and the creation header.

The old previewButtonWithAutomaticPreviewOff goes out of this file. Its two points are that the request is consumed, so a later change of destination rebuilds nothing, and that each run looks at the current destination. I still need to check that these stay covered somewhere, probably among the gesture tests. In the same way, the single-path create check and chainReadsTheControls leave the startup test. I need to make sure the formatting-chain coverage lands in the editor tests, as that file's new header suggests.